Dithering is on by default, and most blocks need only the dither: no noise and no unvoiced carrier. Yet every block still goes through the scalar per-sample loop in the block loop's sample building. That loop makes two serial random draws per sample, one for the modulator and one for the carrier, which costs too much on the hot path. I want the dither-only case to run faster using the lane routines. The output must stay bit-identical, and the random generator must end in the same state, so that rendered audio and later random draws do not change.

Today `BlockLoop::buildSamples` returns early when there is no dither, noise or unvoiced carrier. Otherwise it walks `BLOCK_SIZE` samples. With dither, each sample adds `random.next()` times 3.05e-07 to the modulator. It then adds a second draw times 3.05e-10 to the carrier, so the draws alternate modulator, carrier across the block. The generator is a linear congruential step (multiply by 214013, add 2531011, mod 2^32) with a 15-bit draw from bits 16 and up. I still need to confirm that `CRandom::next` is exactly that, and that `state()` and `seed()` exist to read and restore the raw state. Each draw depends on the last one, so the loop cannot be vectorised as written.

I will add a lane routine, `addDither`, and call it from the dither-only branch. The routine holds eight consecutive states in one vector and advances every lane by eight draws at once. It does this with the step composed eight times: a = 214013^8, and c = 2531011 times the geometric sum, both mod 2^32. Even lanes are the modulator draws of four samples and odd lanes their carrier draws, which keeps the scalar order. I keep the multiply and the add separate so each result is the scalar m + draw × step. FP contraction into an FMA would break bit-exactness, so the build flags need a look. The masked draws are non-negative, so I can convert them as signed ints with the direct instruction. I leave noise and unvoiced on the scalar loop, because there the draws per sample change.

Edge cases: the routine steps four samples at a time, so `BLOCK_SIZE` must be a multiple of 4. The final state must be the state of the last draw consumed, lane 7 before the last advance, not the advanced vector. The `LaneRoutines` table and every lane path need the new entry, and the header comments need updating. A test should run the scalar loop and the new path from the same seed. It should compare the modulator and carrier arrays bit for bit, and check that the next draws after the block match.